Several fuzz targets each carry their own copy of a byte-reading helper, and those copies have drifted apart: different methods, different names, slightly different behaviour. Several targets also repeat the same fuzzer initializer that raises the picture size allowance to 64 MiB. The fuzz targets should share one reading helper and one place for the picture-limit setup, so that they stay consistent and are easier to maintain.

This fuzz target over the X11 clipboard transfer defines a local Reader in an anonymous namespace. Its methods are byte, uint16, over and take, and past the end of the input it reads 0. The target also defines LLVMFuzzerInitialize, which calls allowPicturesUpTo(64 * 1024 * 1024). The bitmap-decoding targets repeat that initializer. The definition-generator target keeps its own Reader with an int16. Every copy is a small variation on the same idea, so a fix to one easily misses the others.

I will move Reader into a shared fuzz_input.h under corvantile::fuzz, and each target will pull it in with a using-declaration. Targets that need the larger picture allowance will define CORVANTILE_FUZZ_PICTURE_LIMIT before including the header, so that the header provides the initializer. That is why picture_limit.h no longer needs to be included directly here. Using a macro keeps the generator target free of a picture-limit initializer it doesn't want, and libFuzzer accepts only one LLVMFuzzerInitialize per binary. The shared Reader has to offer the union of the members now used: byte, uint16, int16, over and take. It must also keep take's clamping when the cursor is already past the end. A quick check is that each target still builds and gives the same results on its existing corpus.